Reading and writing a single field of a packed row costs more than it should, and it sits on the hot path of fetching and comparing rows. Each access works out again where the field's code lives in the row's text, and Text and DateTime fields need extra branching just to find which text they own. Writing a number also makes out-of-line calls merely to test for null and to learn the value's type. Per-field get, set, isNull and packing should be cheaper. Stored rows, equality and partially read rows must behave exactly as they do today.

Every field of a row but a Variant keeps its small codes at the front of one QString: the numbers (a null mark plus 64 bits each, numberWidth characters), then the one-character flags, then the lengths of the packed texts. Today RowValues::get, isNull and set, setText and RowPacker::add all find a code's place by calling numberAt, charAt or lengthAt on the layout. Those chain: lengthAt calls charAt(m_charCount), which calls numberAt(m_numberCount). Text and DateTime slots also keep their text number in different members (index for Text, textIndex for DateTime), so each caller branches on the kind first. None of this changes after the layout is built, yet it runs on every access of every row.

The cause is plain: the position is a pure function of the slot and the layout's counts, and the counts are final once the constructor has seen all fields. So I give Slot a qsizetype code and fill it in a second pass over m_slots at the end of the constructor. Char slots get charAt(index). Text and DateTime slots get lengthAt(textIndex). Number slots get numberAt(index). A Variant slot keeps -1 and no caller reads it. The second pass is needed because charAt and lengthAt depend on m_numberCount and m_charCount, and those are not final while fields are still being classified. For Text slots I also set textIndex equal to index. Then a Text and a DateTime both name their text through textIndex, the kind branch goes away, and setText can take the slot and use slot.code and slot.textIndex directly.

I could instead make the layout functions cheaper, or cache only the three base offsets. But a caller would still add and branch on each access, and storing the final offset is simpler to read. With every caller using the stored offset, numberAt and charAt have no outside users left, so they move to private. lengthAt stays public because other code may use it. That is worth a grep. RowValues::isNull can then fold Char, Text and the three number kinds into one line, code(slot.code) == nullCode. DateTime keeps its extra check of the variant.

In putNumber, value.isNull() and value.metaType() are out-of-line calls made for every number written. Reading data_ptr() and using d.is_null and d.type() keeps this inline. I need to confirm that d.is_null matches isNull() for the values a number field can receive. isNull also treats a null pointer type as null, which should probably never reach a number slot, but I'll check what the fetch path hands over.

Edge cases. A row read in part (the few columns of a search) has a short text, and code() already answers null past the end. It is now given slot.code instead of a recomputed offset, so that behaviour should hold. RowPacker::add raises m_codeEnd from slot.code plus numberWidth or plus one, the same values as before. A DateTime that is set to text still writes its length at lengthAt(textIndex), now through slot.code. The header comments on Slot need updating: textIndex now covers Text too, and code needs a description. The setText declaration changes with it.

Tests should pin down round trips for every kind: Char, Text, DateTime as text and as a variant, Int32, Int64, Double, each set to a value and to null. They should check isNull for each kind, that a row filled by RowPacker equals one built with set, and that a partially read row reports its missing fields as null. A layout that mixes all kinds in an interleaved order would catch any offset computed before the counts were final.